The calculator's accessibility is thin. Today the painted display is only exposed as a named text that reports changes when it is repainted. A screen reader does not land on it by itself, cannot tell where each character sits, and says nothing when a command replaces the result. The display's name never says whether memory holds a value. The roll button does not tell whether the keypad is showing. Keys hidden under a rolled-up window still look visible. Blind users need the display to be the natural focus, results spoken, and memory, keypad and hidden-key state reported as they change.

Right now SetAccessibleText takes a control, a name and a text getter. Its comment says it only reports a changed text on repaint. Nothing makes the painted text the window's accessible focus, and nothing gives its geometry. So a screen reader can't read it on its own or review it character by character. I'll give it a second callback, CharacterBoxes, that returns one QRect per character in window coordinates. A character that doesn't show gets an empty rect. That covers text hidden under the keypad panel, which the main window computes from the display layout and the panel's top. The text also becomes the focus whenever its window is active. The window keeps the real keyboard, so key handling is untouched. A popup menu being open probably has to count as the window not being active.

Other news also needs a channel. A result that replaces the text goes through AnnounceAccessibleText, which sets the control's description and reports it every time, even when the message repeats. Screen readers speak a changed description of the focus, and a repeated result must still be heard. SetAccessibleName renames the display when memory changes, and setting an unchanged name reports nothing. SetAccessibleExpanded marks the roll button. TrackShowingControls flags controls lying wholly outside a rolled-up window's client area, and reports each change on resize. Doing an announcement has a cost, so AccessibilityListens lets callers skip that work when nobody listens. A recorder sink must count as listening so tests still see events.

Callers change with the new signatures. DescribeMainWindow takes the keypad panel, and DescribeStoreIndicator takes the display. Tests should pin down several things:
- the box count matches the text length, with empty boxes under the panel;
- identical announcements are each reported;
- an unchanged name emits nothing;
- expanded state toggles with the keypad;
- the showing state flips exactly when a key leaves the client area.